Today the shell tells the user very little after saving or exporting. A successful save or export leaves nothing in the status bar. An export of a track whose loop does not close gives no warning either. The "Unable to open file!" text is written out where it is used, so every save path cannot easily share it. The status bar should report what was saved or exported. For exports it should give the file name and a readable byte count, and if the track has gaps it should say how many and point to meridal-cli check.

Right now this header only builds prompts and refusals: question text, save-changes text and the export name proposal. ShowCannotOpenFile in the document shell hard-codes "Unable to open file!". I want Save, Save As and Export to share that text, so it becomes a constant here that the shell passes through WithReason. For the status bar I need helpers that build the messages. The messages should show only the file's name, not the whole path, so I add FileNameOf. It keeps everything after the last '/', and returns the whole string when there is no slash. A readable byte count needs grouping in threes, which is GroupedCount. Commas are inserted from the right, stepping back three digits at a time, and never at position 0. That way 999 stays "999" and 1234 becomes "1,234".

SavedText gives "Saved name". When the file had to be written in place, it adds a note that the folder takes no temporary file. ExportedText reports the name and grouped byte count when there are no gaps. Otherwise it reports the gap count, with the singular "gap" for one, and points to meridal-cli check. Tests should pin down these exact strings, including the single gap case, a path with no slash, and the boundary counts 999, 1000 and 0. The header also needs <cstdint> for uint64_t.